In swap play, finishing a puzzle reports "Moves: 0", and the best-results records store 0 as the fewest moves. This is because the move counter leaves swaps out. A record of 0 means nothing and can never be beaten. Swap play's completion message and its records should count the swaps instead. An undone swap should be taken back, and the on-screen counter should stay as it is. A loaded swap game's file cannot say how many swaps came before it was saved, so such a game should set no record. Old swap records of 0 should stop counting as bests.

Today `showCompletion` builds the `CompletedGame` from `moveCount_` for every kind of play, and the detail text always starts with `movesMade(moveCount_)`. In swap play the counter leaves swaps out, so a solved swap game reports "Moves: 0" and hands 0 to the records. I do not want to start counting swap moves in `moveCount_`, because the on-screen counter deliberately leaves them out. Instead I keep a separate `swapCount_`, exposed as `swapCount()`. `play` increments it for every `BoardMove::Kind::Swap`. `replay` moves it by one in the direction of travel, so undo takes a swap back and redo restores it. `startNewGame` resets it to zero.

At completion, swap play uses `swapCount_` both for `game.moves` and for a new "Swaps: %1" text. A loaded swap game is the tricky case. Its file keeps no count of the swaps made before saving, so its count is incomplete. I fold that into `playedAlone`, making it `playedAlone_ && !(swaps && loadedGame_)`, so such a game sets no record. The existing completion test case for this situation flips from recording to not recording, and its text becomes "Swaps: 1". The comment on `CompletedGame` needs widening to match. The best-results loader should also drop a swap record of 0 written under the old counting, since it would otherwise block every real result. That is handled alongside. One thing still needs a look: `moveCount_` is capped at `MaxMoveCount`, but I am giving `swapCount_` no cap of its own.

The new test deals a 4×4 swap game and solves it by swapping each first misplaced cell with its goal piece. It undoes and redoes the first swap, and checks `swapCount()` after every step. At the end it pins down four things. The completed game's moves equal the number of swaps. `playedAlone` is false because of the undo. `moveCount()` stays 0. The message detail starts with "Swaps: N" followed by a newline.